The settings table describes every sheet setting, but its three kinds of setting are still handled separately. The main window's control lists, the remembered-settings code, the command-line parser and the page tables each repeat the same per-kind walks. Any code that wants to read or set "a setting" through its control has to know that setting's kind first. The wanted outcome is one uniform way to read and show any setting's value in the window and to gather every setting as the window shows it. Controls should also carry each setting's explanation. This keeps the program's front ends in step.

Today the control structs in this header point at distinct setting types. NumberControls holds a NumberSetting, while CaptionedBox and OptionBox hold a SwitchSetting. Elsewhere, choices are templated on their count. The other parts of the work merge these into a single Setting with a kind, a key, an explanation and a defaultValue. So the structs here must hold a const Setting*, and the NumberSetting and SwitchSetting types these structs point at are no longer used. The remembered-settings code already wants a setting's value through its control without switching on type. It drops its own key arrays and intIn and its checkedIndex template, and the rememberedValue it gains goes by the setting. That points to three helpers here. controlValue reads any setting: the spin number, the index of the checked radio (-1 when none is checked), or 0 or 1 for a box. showValue puts a value back, clicking the choice the way a teacher would so that any slots on it fire. controlSettings gathers a print::SheetSettings, which I only forward-declare here to keep the header light.

I keep the typed control lists instead of a generic lookup table. The .ui layout is fixed, and the array sizes still come from kPerSheetSetting.choices.size() and kReducedSetting.choices.size(). I also update applySettingsTable's comment, since it now fills in explanations too. Tests should round-trip showValue and controlValue for every entry in kSettings. They should check that no checked choice yields -1, and that controlSettings matches the defaults after applySettingsTable runs.